On a first start, with no settings file or an empty or missing HotKeys section, the options window lists no hotkey actions, so a user has nothing to assign a shortcut to. The common playback actions should be listed there unassigned, ready for a shortcut to be given by pressing it.

Today RegisterHotKeys clears the existing hotkeys and then loops over ConfigReadSection for the HotKeys section. Each key's value is read with kNoShortCut as the fallback, and a key whose value is kNoShortCut gets no component. When the section is missing, empty, or there is no settings file at all, the loop never runs. Nothing is registered, and probably nothing reaches the options list either. The fix I want is to fall back to a fixed set of names when the section yields no keys: Play, Pause, Stop, Next and Previous. Those names then go through the same per-key loop. Because the config has no value for them, each one reads kNoShortCut and is offered without a shortcut, and it gets no component.

I only fall back when the key list is empty. A user who has defined even one key keeps exactly their own set. I keep the names as plain C strings in a constexpr array and copy them into a QStringList. I iterate with std::as_const so the now non-const list is not detached. The tests should pin down the missing-section, empty-section and no-file cases. Each should show the five actions offered as "Name=" with no hotkeys registered.